The parameterized video round-trip test builds its own test names by stitching together the codec string, the input pixel format (through an engine formatting helper) and the bit depth, sanitizing characters and appending the index. That is extra machinery just to label cases, and it couples test naming to engine code. The audio export tests carry similar parameterization overhead. I want these tests simpler, using default naming or a plain loop, while a failure still clearly says which codec was being exercised. The behaviour under test and the list of cases must not change.

Today `VideoRoundTrip` is instantiated as `EveryCodec` over a fixed list of `Case` values, and `CaseName` turns each `TestParamInfo<Case>` into a name. It takes the four-character codec, the input format rendered by `engine::FourCCToString`, and the depth. It replaces every non-alphanumeric character with an underscore, joins the parts with underscores and appends the index. It is a sizeable helper whose only job is naming, and it pulls an engine function into the test's naming path. Because the index is appended anyway, names stay unique even for the several "png " and "rle " cases. So the codec, format and depth parts are only there to make the name readable.

I'll delete `CaseName` and let `INSTANTIATE_TEST_SUITE_P` fall back to googletest's default naming, which suffixes each instance with its index. To keep failures readable I'll put `SCOPED_TRACE(c.codec)` at the top of the test body. Every assertion failure then carries the codec string in its trace. I considered keeping a trimmed name generator that uses only the codec. It would still need the character sanitizing, because "png " and "rle " contain spaces, and it would still need the index for uniqueness. A trace needs neither. I'll reflow the `testing::Values` list to one case per line now that the trailing name argument is gone. The cases themselves stay exactly the same, in the same order and with the same fields.

The trace carries only the codec, not the input format or depth. For codecs that appear more than once, such as "avc1", "AVdn", "png ", "rle " and "2vuy", the index in the default test name is what tells the variants apart. I'm fine with that: the index maps directly onto the position in the `Values` list. Codec strings with trailing spaces print as-is in the trace, which is harmless. Since `c.codec` is indexed as four characters to build the FourCC, it is probably a plain string, so `SCOPED_TRACE` can take it directly.

The audio side gets the same treatment. `LosslessAudio` is a `TestWithParam<const char*>` instantiated over nine codes. I'll replace it with a single `TEST(AudioExport, PcmAndAppleLosslessComeBackSampleForSample)` that loops over the same codes from "twos" through "alac" and opens each iteration with `SCOPED_TRACE(code)`. The scratch directory, path and `ExportService` move inside the loop, so each codec still gets a fresh output file and service. While there I'll flatten the mismatch count into one loop over `total * 2` interleaved samples, comparing against `RampValue(i / 2, i % 2)`. That checks the same channel and frame pairs as the old nested loop, and the mismatch expectation is asserted per codec inside the loop.

Other things to check once `CaseName` is gone: whether `<cctype>`, `<string>` or the declaration behind `engine::FourCCToString` are still needed in this file. They were probably only used by the name helper, so any now-unused include can go. Any test filters or scripts that match the old descriptive names will probably need updating, because the instances will now end in plain indices.

No new test is needed; the point is that the existing checks keep running over every case. I'll confirm the video suite still instantiates one test per entry in the list and that the audio test still runs all nine codes. I'll also make a failing assertion on purpose and confirm the codec shows up in the scoped trace, so a real failure is still easy to place.